Right now a download can only cover a rectangle set by its two corners, so a city outline, a border or a road route pulls in many tiles outside the wanted area. Users want to give an area file of any shape, with lines widened into a corridor of a chosen width, and get only the tiles that shape covers.

Today CDownloadRequest carries only m_area, and TopLeft() and BottomRight() build the corners from it, so every count and every run is one rectangle per level. I want the request to also hold an area file path and a buffer in meters, so that lines in the file become a corridor on each side. It should also hold the parsed shape as a shared_ptr to a const CAreaShape. The shape is shared rather than copied because the window loads it once to draw it and should not make the check read the file again on each edit. The check reads the file only when no shape is given. It then sets m_area to the shape's box, so the corner-based code still has a rectangle to work from.

A file that cannot be read should fail with its own message before the other checks run. Counting has to follow the shape, not the box, both in the size limit and when the tiles are run. The run key should include the file and the buffer. A test should pin down the box, a count that is above zero but below the box's count, and the message for a missing file.